When the Corvane unit stops answering, nothing in the link tests records which commands tell the user a write failed and which fail silently. Starting acquisition ("A") should report "Unable to send 'A' command to Corvane unit.", while firmware version ("V") and identify ("I") fail without a message box. That difference should be pinned, since calibration depends on the user hearing about it.

As I read the link, StartAcquisition sends "A" through the link's sending routine, which puts up a box when the write fails. GetFirmwareVersion and Identify write "V" and "I" directly and only return false. The difference is easy to lose in a refactor that makes every command go through one path, or makes none of them go through it. So I want a test in CorvaneLinkTest that states it outright, instead of a comment someone has to trust. I am not changing the behaviour. I am pinning what the user sees today.

The test connects with ConnectAndForget and then stops the unit, so every write fails. It calls GetFirmwareVersion and Identify first and expects both to return false with no box at all. Checking the count of zero before the "A" call matters, or the two silent failures could hide behind the one expected box. Then StartAcquisition(true) must return false. I compare the whole list of box texts to the single exact message, so any extra or changed wording shows up. While I am in the file I also sort the three instrument includes alphabetically.